The tracker can take node states from, and send them to, an MQTT broker, but it cannot speak Cursor on Target or produce GeoJSON/KML. That leaves out tactical map tools and plain web maps. Operators should be able to write "Active Input COT", "Active Output COT" and "Active Output GEOJSON" in the I/O definitions file, with Input and Output keys for group, port, TTL, site, type and TCP peer, plus an output file path.

The definitions struct in this header holds the input and output mode enums, which currently end at MQTT (value 6 in both). It also holds two MqttSettings blocks, one per direction, and the parser fills each through a shared key helper. CoT follows the same shape, so I add kInputCot and kOutputCot as 7 and kOutputGeoJson as 8. I add two CotSettings members, cotInput and cotOutput, so that one applyCot helper serves both directions just as applyMqtt does. GeoJSON only needs a file path, so a single geoJson member is enough. Both settings types come from a new cot_settings header, which this header includes. I keep them out of the MQTT settings header because the keys are unrelated.

Other code has to follow. The parser must recognise the COT and GEOJSON words and the Cot* and GeoJsonFile keys. The headless loop must treat CoT input as polled at 60 Hz, like MQTT, and print its counts. The network feeds window needs CoT and GeoJSON sections. A test should load a file that uses every key but CotType, then check several things: the values reach the engine controls, an over-large TTL is bounded, an empty type falls back to the default, and the CoT and MQTT input buttons exclude each other.